When the reader's own registry write is refused, for example with access denied, the config change subscription stays stopped. From then on the service ignores changes other people make to its settings, and it only starts hearing them again after a later write succeeds. A refused write changes nothing, so the subscription should keep running whether or not the write succeeded.

Today write_value stops the subscription so our own write is not reported back to us, then calls RegSetValueExA. If the status is not ERROR_SUCCESS it returns false straight away. That early return skips regedit_.start_subscription(), so a single refused write leaves the reader deaf to changes until some later write succeeds. The existing test even pins this behaviour down: subscription_running() is expected to be false, and an outside change is expected to go unreported. That is the bug, not the intent. The fix is to drop the early return, always restart the subscription, and return status == ERROR_SUCCESS. I prefer this to restarting inside a separate failure branch, because a failed write left the registry untouched and there is nothing to suppress.

The header comments on write_dword/write_string and on write_value still talk about restarting only after a success, so they need rewording. The test should check that the failed write returns false and that the subscription is still running. It should also check that no callback fires within the quiet period, and that a later outside change produces exactly one callback.